When the server gives up on a response whose send deadline has expired, it resets the stream with CANCEL. Today that reset counts toward the limit on locally-reset streams. Enough expired responses can then hit the limit and fail or warn. These resets are server policy, not peer misbehaviour, so they should not count toward that limit.

Today `send_library_reset` checks `counts_.can_inc_num_local_error_resets()` whenever the initiator is `Initiator::Library`. If that check fails, it warns that locally-reset streams have reached the configured limit. The new response-deadline sweep also needs to reset a stream with CANCEL while its final frame is still queued, and it would naturally go through the same library-reset path. That would charge a timeout to the local error-reset budget, and a burst of slow clients could exhaust it.

I am adding a `counts_against_limit` parameter that defaults to true, so every existing caller keeps its current behaviour. Only the deadline sweep passes false. I prefer this to adding a new `Initiator` value, because the initiator probably affects other bookkeeping that should stay unchanged. I have not checked whether the later counting step, `update_counts` with `was_reset_counted`, needs the same exemption; it still needs a look. A test should expire more deadlines than the local-reset limit allows and check that none of them trips the limit.